The file-name box chooses its file through a process-wide, swappable function. Tests replace that function to avoid the real system dialog, and that replacement leaks across the whole run. The box, and the notification settings dialog that holds one, should instead ask the application's system services for a file. Tests could then pass in their own services per dialog, with no global state.

Today FileNameEdit::browse calls a static chooser kept in an anonymous namespace. By default it opens a QFileDialog for one existing file, and setFileChooser swaps it for tests. NotificationSettings builds its sound-file box with only a parent, so it depends on that global too. I am moving file choosing behind SystemServices, which other dialogs such as the list editor and disc dialog are also starting to take by reference. FileNameEdit will hold a SystemServices reference and call chooseFile with the folder and current file name. NotificationSettings then has to receive the services in its constructor and pass them through buildGroup to the edit. A dialog-level setter or a default argument would keep a hidden fallback, so I am not using either.

Every caller that constructs NotificationSettings or FileNameEdit has to pass services now, and that still needs a look. The empty-result-means-cancelled rule stays in browse. A test should give a fake SystemServices. It should check that browsing the sound box hands over the right folder and "Default.wav", and that an empty answer leaves the text unchanged.